Each floating tool window (the pair boxes, the orbit reference box, the dashboards, the thrust control center) carries its own copy of the same plumbing: turning twips into pixels and back, converting between Latin-1 strings and Qt text, reading a combo box's text, placing the window at a saved twips position, and toggling always-on-top. The copies have already drifted. They use different constant names and different rounding, and only some clamp the result. I want every tool window to share one behaviour for these, so that placement, topmost handling and text conversion act alike everywhere and a fix lands in one place.

This file defines its own helpers. `PixelsOfTwips` divides by `TwipsPerPixelX`, rounds with `std::round`, clamps to ±100000 and maps a non-finite result to 0. `Latin1Text` and `Latin1String` wrap the Latin-1 conversions. `PairBoxWindow` is a plain `QWidget(&form, Qt::Tool)` that implements `leftTwips`, `topTwips`, `placeAtTwips`, `MakeTopMost` and `RemoveTopMost` itself. It keeps a `placing_` flag so that its `moveEvent` does not report `placeChanged()` while it moves itself, and a `topMost_` flag. `RefBoxS` and the combo click handlers read picker text through `Latin1String(ComboN->currentText())`.

The sibling windows repeat all of this with small differences. The dashboard base has `PixelsFromTwips` over `TwipsPerPixel` and a topmost toggle that records nothing. The thrust control center has `Px`, which uses `std::lround` over its own `kTwipsPerPixel = 15` with no clamp and no finiteness check, plus a `Text` function and another `Latin1`. The orbit reference box stores topmost as `IsTopMost = -1/0`. None of these differences is deliberate. They come from copying the code by hand, and the root cause is that there is no common tool-window base and no shared text and twips helpers.

I'll take the conversions and the window behaviour out of the main-window code and put them in a small ui layer: keys, text, twips, and a tool-window base class. Every window then derives from that base instead of constructing `QWidget(&form, Qt::Tool)`. I could instead keep one file's helpers and have the others include it. That would leave placement and topmost logic duplicated in every class, and the `placing_` guard that `moveEvent` depends on would still be reinvented in each one. A base class that owns the guard and exposes it through `placing()` is the cleaner seam. The dashboard's `closed_` check becomes `isClosed()` for the same reason. The combo reads become a single `BoxText(combo)` so that none of the call sites touches `toLatin1()` directly.

Some edge cases have to survive the move. `placeAtTwips` must still ignore non-finite coordinates, and it must still raise the guard around `move()`, so that `PairBoxWindow::moveEvent` does not record a programmatic move as a user move. The shared pixel conversion should keep the clamp and the non-finite→0 rule. That is a slight change for the thrust window, whose `setFixedSize` values now go through the clamped conversion. For the fixed sizes it uses (1800 and 5300 twips) the clamp should make no difference, but I should check that its old `TwipsRect` callers still get at least one pixel. Topmost state used to live in `topMost_` and `IsTopMost`. Any code that reads those flags, such as save or restore, probably has to go through the base now, and that still needs a look.

Other work follows from this. The `PairBoxWindow` header has to drop `placing_`, `topMost_` and the removed methods and inherit the base instead. Every include of the old `mainwindow/keys.h`, `editablelist.h`, `fonts.h` and `onscreen.h` has to move to the ui paths. `FillBodyNames`, the window title built in `showBodies` and `showTexts` all switch to the shared `Latin1`. The build files need the new sources.

Tests should pin down a few things. Twips-to-pixel rounding needs checks at half-pixel values, at the ±100000 clamp and for NaN and infinity. `Latin1` and `BoxText` should round-trip bytes above 127 unchanged. `placeAtTwips` with a NaN argument should leave the window where it is. A programmatic placement must not fire `placeChanged`, while a later user move does. Toggling topmost should set and clear `Qt::WindowStaysOnTopHint` and leave the window shown.